Callers that ask for the key window can get the system keyboard's window or a panel's window instead of the app's plain window. Each of them has to remember to go through the kestrel helper, and some go through ui::Application::keyWindow() directly. Asking the application for its key window should give the app's answer everywhere, so the reply page's visible top and every other caller agree.

Right now visibleTop() calls UIApplicationVRKeyWindow::keyWindow(). That helper prefers a plain ui::Window over the platform's key window when the platform's key is something else. BHKeyBoard's destructor repeats the same plain-window check by hand. Any code that calls Application::shared()->keyWindow() directly skips the helper. I want the application to carry the answer itself. The kestrel helper gets installed once, when the program loads, as a replacement answer. Application::keyWindow() then returns that answer, and platformKeyWindow() keeps the raw value. Plain calls to keyWindow() now get the right window, and so does any caller I miss later.

In this file, visibleTop() becomes replyPageTopOf(ui::Application::shared()->keyWindow()), and the include of uiapplication_vr_key_window.h goes. The other call sites change the same way. Platform code that must keep the raw key (Window::isKeyWindow, AlertPanel saving previousKey_) switches to platformKeyWindow(). Otherwise the replacement would feed back into the platform's own state. A test should pin down that with a non-plain window key, visibleTop() resolves from the last plain window.